Some source lines in the main window code and its tests run past the project's line-length limit, and a few include blocks are out of alphabetical order. Bring these into line with the house formatting style so the code reads consistently and formatter checks stay clean, without changing any behaviour.

In the captions test, the EXPECT_EQ on w.settings().text(setting_key::kCaptionDir) with its "kept from the read, not the failed write" message sits on one line that is too long. The same kind of long line appears in the style-files test and in the main window code: the openFileName/saveFileName calls with captionListDialog or styleFileDialog, the fillEmptyFolder conditions in loadSettings, and the copy_file call in writeAutosavedCaptionList. Some include lists are also unsorted, for example QMenuBar and QShortcut sitting ahead of QFont, and app/example_styles.h coming after the pages headers. There is a stray blank line in an anonymous namespace as well.

I will let these follow what the formatter would produce: break before the streamed message, wrap call arguments, and sort the includes. I am only rearranging whitespace and ordering, so the logic, the assertions and the message text all stay the same. No new test is needed. The existing tests should still build and pass unchanged, which is the check that the reordered includes did not break anything.